Recording a long word list is hard to keep track of today. Nothing jumps to the next item that still has no recording. Two items with the same text (homographs) both save to one file, so the later take silently replaces the earlier one. I want a key to move forward to the next unrecorded item and another to move back to the previous one. I also want each repeated occurrence of a text to get its own recording file.

Today `RecordingPathOf(App&)` builds the path from the folder in 编辑框_保存路径 and only the selected item's text. The lookup, the Enter auto-save and the Ctrl playback therefore all map homographs onto one "<item>.wav". The key handling only knows Enter (13) and Control (17), and `OnItemListKeyDown` ignores its shift argument. Keeping the path a function of the text alone is what merges homographs. So I'll add an overload that takes the occurrence number. Occurrence 1 keeps the plain name, so existing recordings still match. Later occurrences get " (2)", " (3)" before ".wav". The app-level overload counts equal texts above the current row. A folder that is empty after trimming still yields no path.

For navigation I'll add F3 at 114. I'll also define my own bits for Shift, Control and Alt rather than passing Qt's modifier flags through as an int, so the handler stays independent of Qt. The key filter must swallow F3 and let auto-repeat through, so holding it walks the list. Ctrl still passes on to the list. Tests should pin down these things: F3 and Shift+F3 land on the right unrecorded items, the second homograph saves to "<item> (2).wav", and the first occurrence's file name is unchanged.